The diamond-shaped change mark that the value list draws next to changed settings can only be made inside the value list itself. It is drawn in a fixed colour, the window text colour, and at a size taken from the list's bold font. Other parts of the window need the same mark, at a different size or in another colour. Today they would have to copy the drawing code. The mark should be available to other code as a reusable image list, given a pixel size and a colour. The value list should keep looking exactly as it does now.

Right now `TWin32ValueList::MakeMarkImage` does everything in one place. It reads the bold font's `LOGFONTW` and computes a size of at least 6, namely the absolute `lfHeight` minus 2. It destroys any old `m_marks` and creates a 32-bit masked image list. Then it draws a diamond with a `NULL_PEN` and a solid brush onto a white-filled compatible bitmap, adds the bitmap with white as the mask colour, and hands the list to the control with `LVM_SETIMAGELIST`. The brush colour is always `GetSysColor(COLOR_WINDOWTEXT)`, and the size is always derived from the font. Nothing outside the class can get the mark.

My plan is to lift the GDI drawing into a free function that takes a size and a `COLORREF` and returns a fresh `HIMAGELIST` holding one image. I'll declare it in the header next to the class, so other controls can include it. A free function fits better than a static member, because the drawing uses no state of the value list. A function that returns a `HBITMAP` would push the masking onto every caller, so I'm not taking that route either. The image list is what the list view consumes, and probably what other callers want too. Ownership passes to the caller, who must destroy the list. In the value list that stays as before: `m_marks` is destroyed before it is replaced.

`MakeMarkImage` then shrinks to three steps: read the font, destroy the old list, and call the new function. It passes the same size expression and `COLORREF` as before, and still sends `LVM_SETIMAGELIST`. The cleanup order inside the function stays the same. It restores the pen, brush and bitmap before deleting the brush and DC, releases the screen DC, and deletes the bitmap only after `ImageList_AddMasked` has copied it. A leak or a premature delete would break the result without any visible error.

There are edge cases. White is the mask colour, so a caller who asks for a pure white diamond gets an empty image. I'll note this but not guard against it. The size is taken as given, and the function does not clamp it. The clamp to at least 6 stays in the caller, so a caller passing 0 or a negative size gets whatever `ImageList_Create` does with that. The diamond's points reach `size` on the right and bottom edges. Polygon fill excludes those edges, so the result matches today's rendering.

Tests should check the following:
- The returned list has exactly one image.
- `ImageList_GetIconSize` reports the requested size in both dimensions.
- The centre pixel shows the requested colour.
- The corners are transparent.
- The value list still ends up with an image list of the same size for the same font.